The quit question that appears when the latest changes could not be saved does not look like the app's other alerts. It should get the same treatment as every other message box in the app, so that all warnings present consistently.

Today QuitQuestion::mayClose builds a QMessageBox on the stack, parented to window_. It gives the box the object name "quitQuestion", an informative text saying the changes are lost on quitting, and a "Try again" button with the accept role. The box gets no shared styling. The other alerts being brought into line at the same time, such as the about dialog's no-file-manager box, the lock refusal, the load problem message and the restore confirmation, each call the shared dressAlert helper from ui/common/alert.h. They call it right after setObjectName. I do the same here: include the header and call dressAlert(box) before the informative text and buttons are added.

Calling one shared helper, instead of adjusting this box by hand, keeps every alert dressed the same way. It also leaves one place to change later. The box is a stack object, so I pass it directly rather than dereferencing a pointer. Whatever dressAlert does should probably not touch the object name, so existing lookups by "quitQuestion" keep working. A test should find the box by that name, check that it is dressed like the other alerts, and check that "Try again" is still present with its object name "tryAgain".